When the database server ends our session, most queries reconnect and carry on, but a long read that walks results row by row, such as loading a patient's trainings for the progress view, still fails on the first try after the drop. That read should recover the same way. Users should not see an error or an empty history just because the server dropped the link.

In MySqlDataBase::readRows the QSqlQuery is built once from m_database, before withLink runs, and is marked forward-only there. When withLink finds the link gone, it opens a new session and runs the lambda again. The retry still prepares and executes on that same query object, which belongs to the old session, so it probably fails again even though the link is back. I will build the query inside the lambda, so each try gets a query on the current session, and keep the forward-only setting with it. A related problem: signalLinkRestored can fire while withLink is still in the middle of the statement that found the link lost. PendingReports::saveKept is connected to it directly, so it would run its own writes nested inside that statement. Making that connection queued lets the saves run later from the event loop.

The test belongs in sessionEndedByTheServerIsReplaced, after the existing check that finding the patient works again. It writes one training with TrainingStore::write and ends our backend with pg_terminate_backend, expecting exactly one Velmorant session to be ended. It then reads through ProgressQueries::trainings with the full range and table columns. That read must succeed and return one training whose downLimpLength is 1234.5, probably the value the report helper sets. The link watch must not report the link as lost.